The image probe keeps its own POSIX routine for opening a file as a regular file without blocking. It works, but it is private to this file and ties the probe directly to open/fstat/fdopen. That logic belongs with the rest of the file-system helpers. Other code needs the same guarantee: a FIFO or device carrying an image name must not stall the caller, and it should share one tested implementation.

Today ProbeImageSize checks HasImageExtension and then calls a file-local OpenRegularFile. That helper opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and uses fstat to reject anything that is not S_ISREG. It then hands the descriptor to fdopen in "rb" mode, closing it on every failure path. This is the only reason the file includes fcntl.h, sys/stat.h and unistd.h. The behaviour is right. Its home is wrong. The FileSystem header already describes ReadWholeFile as refusing folders, named pipes and devices, so the platform layer is the natural owner of an "open a regular file for reading" primitive. Keeping the platform-specific calls behind that header also probably makes a non-POSIX implementation easier to supply later.

I'll move the body unchanged into the FileSystem implementation as OpenRegularFileForReading. I'll declare it in FileSystem.h with a comment about FIFOs and devices, and add <cstdio> there for std::FILE. The probe then includes FileSystem.h, drops the three POSIX headers, and calls the new function. The null-return path still makes ProbeImageSize return false, and FileCloser still owns the handle. Tests should confirm three things: a regular file opens, a folder and a FIFO return nullptr without hanging, and a missing path returns nullptr.